There is no button for flashing the selected window's frame. The flash can only be triggered from code; the window toolbar on the general page has only the state buttons. Users need a "定位" button on that toolbar to locate the selected window on screen. The tests should exercise the feature through that button, the way a user would.

Today the flash test calls FlashSelectedWindow() directly for both requests: the restart check and the later re-check. The stress round in the picker-based test does the same, so nothing covers the path a user takes. The layout is also changing. 窗体工具条 becomes a taller two-row toolbar with the state buttons on the first row and "定位" on the second. Because of that, I want the test to click the real toolbar button rather than a helper.

I'll include the toolbar buttons header and, before clicking, assert that ToolbarCaption at kLocateButton reads "定位". That pins the index. The button sits after the state buttons and a separator, so a miscount would otherwise fail silently as a wrong click. The restart behaviour must stay the same: after a click mid-flash, exactly 12 edge shows follow and no edge windows remain. The other test's UseWindowTools needs the same switch to the button click.